When a command-line program is killed while writing an output file, it can leave a temporary file beside the output, and nothing ever removes it. Outputs should still be replaced only once every byte is on disk. A kill should leave at most one hidden temporary file, and the next write of the same output should clean it up, so that stray files do not build up in users' folders.

WriteWholeFile currently writes through QSaveFile. It opens, writes and commits the file, and on failure reports "cannot write:" with the file's errorString. QSaveFile does keep the old file intact, but a kill between open and commit leaves its temporary file behind for good. The library already has its own replacement routine. It writes to a temporary file beside the target, flushes it and renames it over the target, and it first removes temporaries left by killed writers. Reusing that routine makes the command-line programs behave the same way the library's own saves do. I am not writing a second scheme inside cli_io. For that, ReplaceFile has to leave the anonymous namespace and get a declaration in the header.

ReplaceFile reports failure by returning false and setting errno where the system said why, and building the names may throw std::bad_alloc. So I clear errno first, catch bad_alloc and map it to ENOMEM, and build the message from strerror. When errno stays zero, which probably means the target is not a regular writable file, I fall back to "not a file that can be replaced". The path goes through QFile::encodeName. The header comment for WriteWholeFile needs to state the kill behaviour. Tests should check three things: a failed write leaves the old file untouched, the error text names the cause, and a leftover temporary from a simulated kill is gone after the next write. The FileFault hooks probably help here.